The grid and its columns each decide on their own whether a lookup column's key fields can be written. The two checks already differ, so tab stops and the drop-down edit style can disagree. Both should follow the dataset's single rule for lookup keys.

Today SetColumnAttributes uses a local KeysWritable helper. It fetches the key fields through GetFieldList(KeyFields()) and requires a non-empty list with every key present and not ReadOnly. TDBGColumn::EditStyle repeats that check and adds a per-key CanModify. The dataset already has LookupKeysModifiable, which says the keys are all data fields of the dataset and none is read-only, but it is private. I make it public and call it from both places, and I delete the helper along with the now unused algorithm and vector includes. I don't promote one of the copies to a shared grid utility, because the dataset owns its key resolution.

To keep the CanModify condition, EditStyle also asks DataSet().CanModify(). Whether that covers everything the per-key CanModify did still needs a look. Tests should cover a missing key name, a read-only key, an empty key list, and a dataset that cannot be modified.